When a panel's background picture is turned on but the image view holds no picture yet, or its last update found none, the layer background still draws the background texture. That shows leftover or meaningless pixels over the background colour. An empty picture should draw nothing, so only the colour shows.

Today layerDrawBackgroundRect clears to the background colour and reports clearAlpha. Then, when the panel has layerBackgroundImageEnabled(), it draws whatever layerBackgroundTextureUpdateIfDirty() returns, provided the pointer is non-null. That texture object exists whether or not an image was ever uploaded. Before the first upload, or after an update that found no picture, its pixels are not a picture, and drawableDrawQuadTexture puts them on screen anyway. A null check alone can't tell "no texture" from "texture with nothing in it".

The image view texture is getting a holdsPicture() query, backed by an atomic flag set by textureUpdate(). I'll call the update first so a dirty texture refreshes, then draw only when the result is non-null and holdsPicture() is true. The check has to come after the update, because the update is what sets the flag. The colour clear and the alpha output stay as they are. A test should enable the background picture with an empty view and with an unreadable source and expect only the colour. It should then load a picture and expect the quad drawn.